Storing a key assignment cannot tell a refused write apart from the key simply going back to its default function, because both come back as 0. Callers cannot report a failure reliably. A refused record also should not leave an Fn copy written on the other layer.

Today storeKeyAssignment hands back addKeyProfile's result. Its comment says that result is 0 both when nothing was inserted because the key went back to its default and when storing failed. The store is gaining a distinct kNothingStored value for the "succeeded, nothing inserted" case, with 0 kept for failure. So I want StoredAssignment to carry a plain stored flag, false whenever the store refuses either the record or the Fn copy. Callers then get one clear yes/no instead of having to decode result. The result comment also needs updating for the new value.

If the record itself is refused, the Fn copy on the other layer must not be written. Otherwise the two layers end up out of step. I'm also marking the function [[nodiscard]], matching the store's own methods, so no caller quietly drops a failure. Each existing caller probably needs a look to check stored.

Tests should cover these cases:
- A plain assignment sets stored to true.
- A reset to default sets stored to true and result to kNothingStored.
- A refused record sets stored to false and writes no Fn copy.